When the summary withholds small counts with suppress_below, there is one case the marks cannot cover. A total below N made of N-1 counts of 1 and zeros still lets a reader work out the withheld counts. Today the program prints the table as if it were fully protected and exits as a success. It should name each sum that still gives a count away and say what to do about it, for example counting by a longer period. It should also not report a clean success, because a table that still reveals counts is not safe to publish.

In SummaryMode, run builds the table, applies aud::suppress_small_counts when suppress_below is above 0, and returns only the text and the optional chart. In main, the final exit code depends only on all_sound. The suppression header admits that a total below N made of N-1 ones and zeros is beyond any mark that keeps zero. Nothing tells the user when the table hits that case. The grid already knows which sums pin a count down, so I have it give each sum a name as a reader would say it ("severe column", "2026-Q1 line", "total clients"). It then returns those names in CountMarks::still_known.

In main I add a not_protected list of lines to Output. SummaryMode fills it with one line per named sum and a hint from longer_period(). That hint suggests --summary=quarter or year for monthly tables and --summary=year for quarterly ones. For yearly tables it says no longer period hides it. Other modes leave the list empty. main prints these lines at the end and returns exit_not_all_sound whenever the list is non-empty, even if every report was sound. I chose a warning plus an exit code over refusing to write any output, because the table is still useful and the user needs to know why it failed. The tests pin two cases. Ten monthly counts of 1 below N = 11 must name "screenings column" and "severe column" once each, while nine months name nothing. With N = 3, a line of 2 made of two ones must name both that line and the total line.